When a species-end check places species apart and the fit goes on from the lowest point of all the ways out of the misfit, that fit can run straight back into the same valley and end where it started. This happens, for example, when a species splits off the one beside it at the same frictional ratio while the split at its own size leads to the real minimum. The fit then gives up, even though another way out would have reached a clearly lower minimum. The species-end checks should try the other ways out before the end is allowed to stand.

Today `FitWithSpeciesEndChecks` builds a `place` callback that refuses points it has already judged and otherwise calls `PlaceSpeciesWithoutASay(h, LastFitEnd())`. It runs `FitWithEndPlacements` once with `afterRestartLimit` set to true, then passes the result to `CheckSimplexEndAlongTheValley`, which can call `FitWithEndPlacements` again. Only one point to go on from reaches the fit: the placement's choice. If the fit from that point comes back to the same end, the end stands, even when the placement saw other ways out whose lowest points would lead lower.

The cause is that the placement finds several ways out but keeps only the lowest one. I want it to hand back the lowest point of each way out, lowest first, in a `PointsToGoOnFrom` owned by `FitWithSpeciesEndChecks`. The lambda captures that by reference and passes it into `PlaceSpeciesWithoutASay`, which probably needs a matching third parameter. Both `FitWithEndPlacements` calls, the first and the one inside `CheckSimplexEndAlongTheValley`, receive a pointer to it. `FitWithEndPlacements` gets a new Apart branch that compares the new end with `endRmsd` using `lowerByAUnit`. If that fit does not land a unit of chi-square below the end, the branch walks the other ways out, one fit each. It skips the point it already came from and any point of the wrong size. It breaks on a stop request, a Stopped end or the fit budget, and it also breaks as soon as one fit lands a unit below the end.

I give the new parameter a default of nullptr, both in `CheckSimplexEndAlongTheValley` and in the header declaration of `FitWithEndPlacements`. Callers without species-end checks then stay exactly as they are. I prefer this to widening `EndPlacement` to carry the points, because every other placement would have to change.

One edge case needs a look: `waysOut` lives across all placements in one call. I should confirm that `PlaceSpeciesWithoutASay` clears or refills it each time, so stale points from an earlier end are never tried. Tests should pin down three things. First, a two-species split at the same frictional ratio now reaches the lower minimum by a later way out. Second, the walk stops at the first way out that lands a unit lower. Third, a stop request mid-walk still ends the fit as Stopped.